The POSIX game-process reader exists so the tool can follow the game when it runs under Wine, yet no test checks that case. Every test uses a native Linux fake game. I want a test that starts the Windows build's fake game under Wine and checks that the player's position is read correctly. The test should run when QV_WINE_FAKE_GAME names that program, with QV_WINE optionally pointing at the Wine binary, and skip cleanly otherwise. A process that has exited but has not yet been reaped should also stop counting as the game.

Today the POSIX process tests spawn a native fake game and check that getCoordinates reads "2488.56 -1666.84 13.38 270.00" from it. Each test builds its own callbacks to collect x, y, z, angle and the warnings. The position-capture tests do the same through a fixture with setters. Wine is the whole reason for this implementation, but no test covers it. A Windows process under Wine has its own name, memory layout and start-up cost, and none of that is exercised.

Before adding another test that needs the same field-collecting code, I want one shared helper for both test files. It takes a game and returns the four field strings, the warnings, and a way to join the fields into one string. The existing cross-process test becomes three short checks. After stop(), asserting that the warnings equal exactly the game-not-running warning reads more clearly too. Test files that need finer control, such as checking which address was read before each field was written, can still call getCoordinates directly.

The Wine test gets the fake game's path from QV_WINE_FAKE_GAME and calls GTEST_SKIP when it is unset. Machines without a Windows build or without Wine then stay green instead of failing. The Wine binary comes from QV_WINE, with "/usr/lib/wine/wine64" as the default. I start it with posix_spawn, passing the fake game and the "player" argument, and assert that the spawn succeeds. I prefer posix_spawn to fork/exec here because it is simpler inside a test.

Wine is slow to start, and until the program has written its memory a capture only returns warnings. So I poll: capture, stop on the first warning-free result, otherwise sleep 100 ms. There are at most 1200 attempts, about two minutes, which is generous but bounded. Between attempts I check with waitpid and WNOHANG whether the child has already exited, so a crashing Wine ends the loop early instead of spinning. If the child has not already exited and been reaped, I kill it with SIGKILL and wait for it, so no stray Wine process outlives the test. Then I expect the same fields as the native case and no warnings.

The edge case that needs a code change is a process that has exited but has not yet been waited for. It keeps its /proc entry and its name, so process discovery can still match it. A test that spawns children and reaps them late, or a game that has just died, could then be treated as running. In isProcessOf I read the stat file and look after the last ')', so a name containing parentheses does not confuse the parse. State 'Z' or 'X' counts as ended. A missing or truncated stat file also counts as ended, because a process I cannot inspect should not be taken for the game. The matching on comm and the executable then only runs for live processes.

The tests should pin down that the Wine-hosted game yields exactly the same four formatted values as the native fake game, with no warnings. They should also keep checking that after stop() the window is gone, the player pointer reads zero, and only the not-running warning appears. The position-capture tests keep their current coverage, now through the shared helper.